Store writes such as the member money operations, checkout, ledger inserts, voids and document saves only check at run time that they are running inside a save transaction. A caller who forgets to wrap the call finds out only when the program runs. We want each of these writes to be callable only from inside a save, so that a missing transaction fails to compile instead of failing in the field. The tests and the scripted desk driver need to keep exercising the same cases, including the two-desk races and the last-step failure rollback, under the stricter calling form.

Today every store write, for example MemberMoneyStore::topUp and cardRefund, begins with data::requireTransaction(). That is a run-time check. saveInTransaction takes a plain std::function<void()> body, so nothing in the type system ties a store call to an open transaction. Anyone can call topUp outside a save and the mistake only shows up when it runs. I want the compiler to catch it.

My approach is a token. saveInTransaction's guard creates a data::Tx and passes it to the body by reference. The body now has the type data::SaveBody, which takes a data::Tx &. Each store write takes data::Tx & as its first parameter and passes it down, so topUp hands tx on to data::ledger::insert. Once writes require that parameter, the requireTransaction() call at their top adds nothing and can go. The companion test pins the token's shape with static_asserts. It must not be default constructible, copyable, movable or assignable, so only the guard can make one and nobody can keep one past the save. The same test asserts that pos::checkout and members::cards::changeCard cannot be invoked without the Tx. I also considered keeping the run-time check and adding a lint rule, but that still leaves the mistake to be found at run time or in review. Threading a parameter costs a little noise at each call site, but it is the only way to get a compile error.

In this test file, the fixture's two run overloads now accept data::SaveBody instead of std::function<void()>. Every lambda passed to them takes data::Tx &tx and forwards it to the store. Some lambdas build their input through fixture helpers inside the body: topUp(tx, ...), cardRefund(tx, ...). Those helpers gain a tx argument here, so they probably read the database inside the save. In other places the helpers are called without tx, such as the standalone TopUp t built before run and the calls in the failure-case table, so those helpers probably need to accept both forms. I still need to check that. The failure-case table in AFailureAtTheLastStepWritesNothing changes its std::function to take the test and a Tx, and the loop calls c.save(*this, tx) inside run. The two-thread race test passes a Tx-taking lambda straight to saveInTransaction.

Outside this file, the desk driver's main wraps voidBill, repay, topUp, cardRefund, buyPackage, refundPackage and held::takeUp the same way. The compile-check test adds cases for the card store and stock queries. Any other caller of these functions will stop compiling, which is the point, and I will follow the errors through the rest of the project.

There are a few edge cases. A refusal such as "请输入卡内存入金额！" must still come back as SaveOutcome text and roll back, now thrown from inside a Tx body. The two-desk tests must still see the second desk refused with the same message and the balance unchanged. run(*b, ...) has to keep using that desk's own helper, so its Tx belongs to that connection.

For tests, the existing assertions on balances, row counts and message texts stay as they are. They show that the behaviour is unchanged under the new calling form. The injected-trigger case shows a failure at the last step still writes nothing. The new static_asserts are what actually lock in the compile-time guarantee.